The splitter bars between the folder pane, the file list and the lower preview are inert. They show a resize cursor, but dragging them does nothing. Users need to drag the vertical bar to widen or narrow the folder pane, and the horizontal bar to resize the lower preview. While dragging, only an outline should follow the mouse. The pane should resize on release and stay within the view.

Right now the two splitters in CMainView are plain QFrames with no frame shape and a split cursor. Nothing handles their mouse events, so options_.folderPaneWidth and lowerPreviewHeight never change from the UI. I plan to turn them into a small bar widget that draws the drag outline and reports the drop position. The arithmetic stays in a pure layout function, dropSplitter, which I can test without widgets. It clamps the position to [lower, upper] and shifts the pane size by the distance from where the last layout put the bar. A drop back at the same spot is then a no-op. For the vertical bar I bound the drop to 0 and width() minus the bar thickness. The horizontal bar gets the tab row height as its lower bound, so it can't vanish under the tabs. That means LayoutView has to remember the tab row height it used.

The widget test in this file pins down three things. The folder pane's width is unchanged mid-drag, because only the outline moves. It grows by 50 on release. The stored folderPaneWidth becomes 230. The layout tests cover clamping at the right edge and the inverted sign for the horizontal bar.